The ledger window's header declares its entry points under opaque routine codes: PART_RIO, PART2_SEL, PART2_BRW, PART_PN and PART_STA. The ledger core uses the same style with PART_GEN and its own PART2_SEL. Callers and tests read poorly, and the two PART2_SEL functions in different layers are easy to confuse. I want descriptive names that say what each routine does. The old codes should stay findable so that readers familiar with them can map across.

Right now the header declares PART_RIO (the selection dialog), PART2_SEL (checks CONFERMA and shows the refusal message), PART2_BRW (builds the ledger and opens the window, or returns nullptr when there are no rows), PART_PN (opens the current row's entry and rebuilds after a save) and PART_STA (print or preview). The file comment also names PART_GEN, the core builder. The implementation calls ledger::PART2_SEL, which is a different function that returns the message string. Sharing that name across two layers is the most confusing part. I'll rename them to ledgerDialog, acceptLedgerSelection, openLedgerWindow, openLedgerEntry and printLedger. On the core side PART2_SEL becomes ledgerSelectionProblem and PART_GEN becomes buildLedger. That keeps the boolean UI check and the string-returning core check clearly apart.

I could have kept the codes in comments beside each declaration. I'd rather put one "Routine codes:" line in the file header mapping old to new, so grepping for a code still lands here. The signatures and the documented behaviour don't change. Every call site has to follow: the button lambdas, onKey and onDblClick, the rebuild inside the entry routine, and the tests. The statement window's PAPE_SCH and PAPE_PNT look like they're getting the same treatment alongside. Whatever wires ledgerDialog into a menu probably needs a look as well. The existing tests already pin the behaviour: the title, the opening row, reopening on the same row after a save, the empty-ledger message and the print columns. Calling them under the new names is enough.